When the audio device vanishes and the default device cannot be reopened, the voice restarts SDL's audio driver on every retry. If SDL's sound-server driver is running and the server has no output at all, that restart crashes it. Recovery from a lost device should not crash the process.

Today Reopen restarts the driver whenever OpenDevice returns 0. It calls SDL_AudioQuit and then SDL_AudioInit(nullptr) and tries again. That restart helps in one case: at startup no sound server answered, so SDL fell back on another driver, and a server may have come up since. A driver that did open a device has no need of it, because it reaches its server afresh for every device. Restarting that driver while the server has no output is what crashes. So I want the restart to happen only when the driver SDL runs now has never opened a device.

I'll keep a member, driverOpened_. The constructor sets it from whether the first OpenDevice succeeded, and Reopen sets it to true after any success. Once true, it stays true. The re-init path also counts: if a restart then opens a device, the new driver is marked as working. I could have dropped the restart altogether, but then a server that arrives late would never be found. The class comment should note when the restart happens. A test should pin down that a failed reopen after a device was once open never calls SDL_AudioQuit, and that a voice which never opened a device still does.